After a new hand is dealt, the accessible news still begins with sentences left over from the previous hand, so a screen-reader user cannot tell the table was reset. News about a new deal should start afresh and open with the deal itself.

Today `updateNews` works out the events between `seen_` and the current state. It clears `sentences_` only when `newsEndsTurn_` is set, so that one turn's events stay together. Pressing the deal button does not necessarily end a turn. So "A new hand is dealt." is probably appended after whatever the old hand produced, and the old sentences stay in the news. I could key the reset on `turned`, the status change, but a deal may leave the status as it was. A clearer sign is that the count of laid tiles falls: `now.laid < seen_.laid` should only happen when the table is cleared for a new hand. This needs `haveSeen_`, so the very first update is not treated as a deal. When it holds, I clear `sentences_` just as `newsEndsTurn_` already does.

The test should lay a player's tile first, so the laid count is above zero. Then it should cover three things in turn. First, a computer pass gives exactly "Computer passed. Status: Your Turn." Second, the following draw reads only "You drew a tile." Third, a deal produces news that starts with "A new hand is dealt."